The mixer tests still include the audio headers from their old location, so they stop building once the mixer's private headers move into an internal subdirectory. They also depend on the non-standard M_PI macro. The tests should compile against the new layout using only standard C++.

This test file includes engine/audio/mixa_mixer.h and mixa_voices.h at the top level of engine/audio. The mixer, voice, output and driver headers are moving under engine/audio/internal, so these includes have to point there too. Otherwise the file fails to build. The loop-wrap test builds its sine table with M_PI. That macro is a POSIX extension, not standard C++, and some toolchains only provide it with an extra define. I'm replacing it with std::numbers::pi from <numbers>, which is also being done in the OpenAL pan and GL oval code.

The expression is unchanged apart from the constant. The table is still rounded with std::lround and cast to int16, so the expected interpolation across the loop boundary should not change. Other includes of these headers across engine and tests need the same path update. A clean build plus the existing LoopWrapInterpolatesIntoTheFirstFrame test is enough to confirm this; no new assertion is needed.